Scenario files are read with a plain stream. If a FIFO sits where the scenario file should be, loading hangs until a writer appears. The profile loader already handles this case: it refuses anything that is not a regular file and enforces a byte limit. Scenario loading should fail at once with a clear "not a regular file" message. Both loaders should behave the same way.

ProfileFile::load opens the file itself with O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and within kMaxFileBytes. It then reads one byte past the limit to catch a file that grew in the meantime, and retries on EINTR. loadScenarioFile instead uses std::ifstream. That open blocks on a FIFO, and it only notices size as it appends blocks. Rather than copy the profile logic into the scenario code, I am moving it into a shared helper, readRegularFile in app/RegularFile.h. It takes a path, a byte limit and an output string, and returns a FileReadResult: Ok, CannotOpen, NotRegular, TooLarge or ReadError. Distinct results matter because the scenario loader reports each case with its own message. The profile loader only cares whether the result is Ok, so ProfileFile::load shrinks to one call and falls back to an empty ProfileFile otherwise.

The helper must keep the profile semantics exactly. That means the non-blocking open, the S_ISREG check, the extra byte on read, and close on every path. In the scenario code the existing "cannot open", "larger than N bytes" and "read error" texts stay as they are, and "not a regular file" is new. A test should create a FIFO with mkfifo, call loadScenarioFile on it, and expect it to return false at once with "not a regular file" in the error.